The handle-utility code and its neighbours are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short functions are sometimes squeezed onto one line, and some wrapped signatures would fit within the line limit. We want one uniform style, applied mechanically across these files, so that reviews and diffs stop carrying whitespace noise.

This is a whitespace-only pass, and no behaviour should change. In this file, the comment after kStringResourceType uses two spaces before the slashes, where the rest of the project probably uses one. CopyToNewHostHandle's definition is split across two lines even though it fits on one. The same applies to its declaration in the header, which I have to change in step so the two read identically. In LoadResourceToHandle, the conditional that locks the new handle for data is broken before the colon. Breaking after the equals sign instead, and keeping the whole ternary on the continuation line, reads more cleanly. Across the sibling sources, single-line function bodies such as Key, SetNumber, BufferOk and the GetProperty accessors get expanded to the braced multi-line form.

I could hand-edit only the lines that bother me. Running the formatter over the affected files is better, because it keeps them consistent and makes future runs no-ops. The test file's trailing comments need the same single-space treatment. No new tests are needed: the existing SdkHandleUtils tests should pass unchanged, and that is the check that nothing but layout moved.